The "Отмена" button under the 3D window's progress bar, and closing the main window during a scan, both work by setting one program-wide cancel flag. Cancellation should instead reach only the scan that is running now. Both must still stop that scan after its current plane.

Today the header declares an extern bool CancelRequested. Button1Click sets it, and so does TForm1::closeEvent when Busy(). TWindowProgress clears it in Start and returns it from Plane. The flag is global state that any code can touch, and it is not tied to the scan it is meant for. I want the stop request to belong to the progress object of the running scan. So TWindowProgress gets its own cancelled_ member and a Cancel method. TForm1 gets a CancelScan std::function, which is set while BuildLevelPoints runs and cleared afterwards, even when the build throws.

Tfrm3D should not know TForm1. So instead of calling into the form directly, it gets its own CancelScan callback, and the application wiring points that callback at the form's. Button1Click calls the callback only when it is set, and the callback calls the form's only when that is set, so a click with no scan running does nothing. A test should check three things: pressing "Отмена" mid-scan stops the scan after its plane; a later scan starts uncancelled; and pressing "Отмена" when idle is harmless.